When the CUPS scheduler asks for a password, libcups prompts on the terminal and waits there indefinitely. This hangs a window or a script, and the connection's deadline does not help. A scheduler that wants credentials should instead make the request fail promptly, so the caller can report an error.

SchedulerConnection connects within the time left before its deadline and is then used for exchanges, for example by listQueues through exchange(). The deadline governs connecting and waiting for answers. Authentication is a separate matter. If the scheduler answers with an authentication challenge, libcups calls its password callback. The default callback reads a password from the terminal, and that wait is not bounded by any timeout we set. A GUI or a non-interactive run would simply hang. The fix is to install a callback through cupsSetPasswordCB2 that returns nullptr, which libcups takes as "no password". The request then fails with an error and the caller reports it.

libcups keeps this callback per thread, just as it does the server choice. So I set it in the constructor on every connection, not once at startup, and that covers any thread that builds a SchedulerConnection. The header comment should say that a scheduler asking for a password gets none. A test should pin down that a scheduler demanding authentication produces a failed, non-reached result rather than blocking.